When this PC's notes are merged with the other PC's, a note that already went from here to there and back gets repeated: this PC's own text is added again after the other's. A merge should add only the parts this PC lacks, so repeated merges stop growing notes.

Today the merge's HoldsText treats this PC's note as holding the other's only when the other's whole text matches all of it, or a run of whole pieces that NOTES_SEPARATOR splits off. Suppose the other side holds "t", the separator, then "m", and this side holds "m". That fails, so the merge writes "m", separator, "t", separator, "m". The fix is to compare piece by piece: keep this PC's text first, then append each piece of the other that this text does not already hold. Queued notes written while the file was held will probably need the same joining, so I am moving the separator and a shared JoinNoteTexts into the notes header instead of keeping a private helper in the merge code.

The merge then counts a note as kept when the joined length equals this PC's length. It records the name as too long when the join returns false, meaning it would pass NOTE_SIZE - 1 bytes. The "kept" comment has to say "every piece". The merge test should add a "back" note that joins to "m", separator, "t". It should also check that a second merge joins nothing and counts five notes as unchanged.